When a single assignment is written out in a cost mode other than the one the matcher runs in, the report mixes up the two modes. For example, the matcher may use mode 3 while the report is asked for in mode 1. The wanted rule has two halves. Vertex similarities, class deletions and edge deletions and insertions should be priced in the requested mode. Edge substitutions, the header's total cost and the move deltas should stay in the matcher's mode. The rule must hold in the result file, the extract and the summary, so that reports in different modes can be compared.

Today `output(mode)` probably takes the per-row prices from whatever cost function the matcher was configured with. It may also switch everything over to the requested mode. Either way the report is inconsistent. The header total and `bestCost` come from the search, which runs in mode 3. So the total and the move deltas have to stay in mode 3, or they no longer agree with the assignment that was actually chosen. The similarity, deletion and edge drop columns, though, should reflect the mode the caller asked for.

I don't want to switch the matcher's `cost` mode around the call to `output`. That would re-price edge substitutions, the total and the moves as well. Instead, I'll compute only the vertex row columns and the edge drop and insert columns with the mode-1 functions held in the cost configuration. Everything that feeds the total keeps coming from the mode-3 path. The parameters set by `initMode1` must also be read at output time, not cached. Otherwise a later reconfiguration, such as changing the asymmetry to 2, would not show up in the next report or in its file name.

The edge cases are the rounding rules of mode 1. The edge drop weight is 0.5, so an arc labelled 9 costs round(0.5 × 32767) = 16384. Arcs labelled 1 or 2 come out at 1, because the running total is halved and rounded at every later digit. A class deletion costs 50. With asymmetry 2 it becomes the rounded 33, where mode 3 would give 33.3333. A mode-1 value with a fraction in a deletion column would show the mode split is wrong.

The test should set up the hand matching with `cost(3)` and call `output(1)`. It should then check the exact node rows in the result file and in the extract. It should check the deleted and inserted Coupon rows with their edge drop sums, and the header "Cost:797.959". It should confirm that `bestCost` is still about 797.959 and check the app.Order to app.Bill summary line. Finally, after `initMode1(1, 0.5, 1, 2, 0)`, it should check that the deletion reads 33 in the newly named result file.